The child-process tests and the worker and toggle-race tests overlap: the child-process suite still carries a heavy test that launches a dozen children at once next to a long-lived one. Concurrency belongs with the race tests, which are being reworked to run under ThreadSanitizer and check for leftover threads and handles. The child-process suite should keep only single-child behaviour.

Today ConcurrentLaunchesKeepTheirPipesApart starts a child that runs until terminated. It also starts twelve std::async launches, each running a script that says "child i". It then expects every output to be exactly its own line, and expects the long-lived child to terminate with empty output. That is thirteen threads and thirteen processes inside what is otherwise a suite about one child at a time. The idea behind it, that a child never holds another child's pipe ends, is already pinned per child by AChildGetsNoHandleOfTheProgramButItsOwnPipeEnds. That test stays, so I keep the per-child guarantee there.

The concurrent side now belongs in the toggle-race suite, which launches real children from racing workers and is gaining thread and open-handle counts. I probably still need to confirm it overlaps launches with a child that stays alive, so a leaked pipe end would still show up as a hang or a leftover handle. I should also check whether <future> or <optional> are still used in this file once the test is gone, and drop them if not.